The session document cannot run connection scripts. Learn Script, Stop Learning, Play Script and Stop Playing Script do nothing, and a session set to replay a start-up script on open only connects. Users need scripts to log in and run commands without typing, and to record a login by typing it once and replay it later. Only one script should run at a time. While a script's message box is open, the host's incoming data should wait rather than reach the script or the screen behind the box, and should be delivered once the box is closed.

Today the document handles the start-up command, terminal reset and host support, but has no notion of a script. OnReadThreadMessage takes every posted block straight into ProcessReceivedBlock, frees it, and treats the reader's end message as the end of the connection. OpenConnection prompts for a login and validates the URL, and nothing records that a connect happened. To fit scripts in, the document needs an owned engine, command handlers and a hook into the received-data path.

I'll give the document a unique_ptr to a CScriptEngine and a unique_ptr to an IScriptSession adapter, a private nested ScriptSession class that lets the engine act on this document. The handlers and the PlayScript, EndScriptEngine and DeleteScriptEngine helpers go in a separate scripts source file so the main document file stays manageable. The four command ids go into the enum and get ON_COMMAND and ON_UPDATE_COMMAND_UI entries. Play shares Learn's update handler because both are allowed only when nothing runs, and PlayScriptByName refuses while an engine exists. OnStartupCommand takes over the start-up command: it connects for auto connect and plays the session's start-up script for auto replay. ProcessReceivedBlock gives the engine the data before capture. If the engine reports it is finished, or m_bScriptEndPending is set, the engine is ended there. An engine cannot be reset while one of its own calls is still on the stack, so a stop that comes in at that moment is only marked pending. While learning, OpenConnection calls RecordConnect, and if that fails it stops learning and drops the engine.

The hard part is a message box opened by the script. That box runs a modal loop, so read-thread messages keep arriving and would re-enter the engine. HoldReader and ReleaseReader keep a count, m_nReaderHeld, because boxes can nest. While the count is above zero, the first block is kept in m_heldBlock and the reader waits for it. An end message only sets m_bReaderEndHeld. The release path then has to deliver the held block and, after it, the held end. The destructor and DeleteContents reset the engine before the connection closes, and the destructor frees any held block so it does not leak.

Tests should show several things. An auto-replay start-up connects, plays the script and rejects a second play. A block posted while the box is open does not reach the screen until the box closes, and then "ab" appears in order. Stopping during a box ends the script only after the box closes. Learning started from the wizard, which SetLearningFromWizard records, also needs coverage, and so does a learned login that stores the password token and never the password.